The tablature views now need the song's tuning as a tag, for string names and chord naming, but the tab song input only holds the tuning as per-string offsets. I want a way to turn those offsets back into the tag, so that tablature shows string and chord names for the tuning the song is actually in.

Today the tuning module only goes one way. TuningOffsets reads a tag's six digits and gives each string the digit minus 5, with string 1 first, so offsets run from -5 to 4. TabSource and SongTablature are gaining a tuning tag for naming strings and chords. ShowTablature has song.tuningOffsets, though, and not a tag. I could carry the tag through the song input, but the offsets are already there, and the inverse is small. So I write TuningTagOf next to TuningOffsets. It walks the strings from index 5 down to 0 and builds the number digit by digit, adding 5 to each offset. That puts string 6 in the leading digit and matches how TuningOffsets fills offsets[5 - i] from digits[i].

The edge case is an offset outside -5..4, which would give a digit outside 0..9 and a wrong tag. I clamp each offset into that range (std::clamp, hence <algorithm>). The header comment says so. The test should round-trip a few tags, 555555, 355433, 133565 and 944444, through TuningOffsets and back, reaching the top end of the digit range.